The fleet run test that has a real Prometheus server scrape the sender and a responder checks only each target's loss and the responder's counters. Nothing checks the sender's own memory while it is being scraped and probing several targets. Growth there would go unnoticed, perhaps from metrics pages, connections or name lookups taking more as the run goes on. The run is meant to set aside what it needs before the first probe. The test should also show that the sender's peak memory stays flat across the seconds of scraping.

Today the test waits until `echomark_sender_probes_sent_total` comes back above zero from Prometheus, sleeps 8000 ms so that more scrapes and probes happen, and then runs the README's loss query. The sender runs as a child whose pid the test already holds. I can read its `/proc/<pid>/status` with the file's existing `tooltest::read_file` and `lines_of` helpers. I want a small function that finds the line beginning `VmHWM:` and parses the KiB count after the six-character prefix, returning -1 when the line is missing.

I use VmHWM, the peak resident size, rather than VmRSS. The peak only rises, so any growth during the window shows up even if it is released before the second reading. A current-size reading could miss a spike or drop with page reclaim. I take the first reading right after the first successful query. By then at least one scrape has been served, so the allocations made at start-up and for the first page are already in the baseline. I then assert the peak exists, meaning it is greater than zero, which also catches a missing `/proc` entry. After the 8000 ms sleep I expect the second peak to exceed the first by at most 64 KiB. That slack probably covers stray page touches, such as stack or a lazily faulted buffer, without hiding real per-scrape growth.

The file's opening comment should say that the sender's memory stays flat. The comment before the sleep should say the baseline is taken after the first scrape. The check depends on Linux's `/proc`, which this test probably assumes already. The test is skipped when prometheus or promtool is missing, so the check is too. It pins one thing: a sender running under real scrapes reaches its peak early and holds it.